Vcom::Connect cannot yet serve socket and multicast transports properly. When the socket or multicast parameter text is unusable, the caller only gets the generic "layer 1 open failed" code, not the specific reason. A socket that is already connected, or a multicast member, passed in through the extra argument is opened a second time. A socket server that only accepts connections for its owner wrongly gets a comm link thread. The aim is for a device simulator on TCP to serve one computer after another, and for callers to see why a connect failed.

Right now Connect gets a layer 1 from the factory, gives it the status and link-event queues, and calls Open. Any non-zero result becomes kVcomLayer1OpenFailed. Then it marks the link connected and starts the comm link thread. That thread waits for IsReady on socket transports, and it decides what counts as a socket by comparing against a local kSocketLayer1 constant of 2. The constant copies what the factory already defines. I'll drop it and compare against CLayerFactory::kSocketLayer1 so the two can't drift apart.

CLayer1 gains three virtuals whose defaults keep serial behaviour as it is: ConstructionResult returns 0, SetOwner does nothing, and OnlyAccepts returns false. Connect works through these and never checks concrete types. First, right after construction, a non-zero ConstructionResult resets the layer and is returned unchanged, so the caller sees the parameter error and not an open failure. Second, when extra is non-null and the kind is socket or multicast, the layer was handed over already open, so Open is skipped. Third, a socket with no extra argument gets SetOwner(this), so a listening server can hand accepted connections back. A handed-over socket is a single connection and gets no owner. Fourth, after the session is set up and the link is marked connected, a layer that OnlyAccepts returns kVcomOk before m_commRunning is set and before any thread starts.

Because of that early return, I still need to check that Disconnect and the thread-end wait cope with a link that never started a comm thread. Tests should cover four things. Bad socket parameters must return their own code. A socket handed in through extra must not be reopened. Multicast members must open on loopback or report why they can't. A simulator listening on TCP must serve two computers one after the other, each download matching the image.